The test helper that builds an order table from word lists takes a mutable copy of every entry just to strip a trailing '!'. The exit check in the Form1 test also spreads one outcome over two separate expectations. Both should read more directly, without changing what the tests prove: the same table contents and the same exit behaviour.

Right now `tableOf` loops over the initializer list by value, so every `std::string` is copied. It then calls `pop_back()` on the copy when the entry ends in '!', and passes `DateTime()` explicitly. I can loop by const reference and build the words as `words.substr(0, words.size() - sounding)`. The bool counts as 0 or 1, so exactly one trailing '!' is dropped, and only when one is there. The edge cases still work. An empty entry is not sounding and gives an empty substring. A bare "!" gives empty words that are sounding. The date field can take `{}`, which probably default-constructs the same `DateTime` as before. That needs a glance at the `OrderTable` entry type.

In the exit case of `EitherEnterHandsTheLineToTheCoreAndClearsTheBoxButExitEndsAsIt…`, one outcome is checked with two separate expectations. Typing "exit" emits `exitRequested` once and leaves the text in `Text1`. I fold both into a single `EXPECT_TRUE`, the same way the shell-script check in the POSIX files test gets combined. The cost is a less specific failure message. The test must still pin that exactly one exit signal fires and that the box keeps "exit".